Cancelling a session compression is slow to take effect. The cancellation callback is only consulted when a worker thread picks up its next 256 KiB block, so once a block is under way it always runs to completion. At higher compression levels that can be a noticeable pause on every thread before "Cancelled" is thrown. Cancellation should be honoured while a block is still being compressed, at a small and steady granularity, on every thread. The compressed output must stay byte-for-byte identical to today's, and zlib failures must still be reported as failures, not as cancellations.

Right now `BlockRun` tests `isCancelled` once per block, just after it claims an index with `next.fetch_add`, and sets `cancelled` if the test holds. `BlockDeflater::deflateBlock` then hands the whole block to zlib in one go. It sets `next_in` and `avail_in` to the full length and loops calling `deflate` with `Z_FINISH` or `Z_SYNC_FLUSH`, doubling `out` whenever it runs short of room. A block is `deflateBlockBytes` long, which is 256 KiB, so the time between cancellation tests is a whole block of deflate at whatever level was asked for. Each thread has to finish its current block before it notices anything.

The cancellation test has to move inside `deflateBlock`, so it needs the callback and a way to report that it stopped early. A plain bool can't tell "zlib failed" apart from "cancelled", and `BlockRun` needs to know which one happened, because it sets either `failed` or `cancelled` and the caller throws "Cancelled" only for the second. So I'll return a small three-way outcome: done, failed, cancelled. `BlockRun` then maps it onto the matching atomic, and its own per-block test becomes redundant. The first step test runs before any input is fed, so it does the same job the old check did.

Inside the block I'll feed the input in fixed steps of 32 KiB (`deflateStepBytes`) and run the cancellation test before each step. Every step except the last uses `Z_NO_FLUSH`. The last step uses the flush the block already used: `Z_FINISH` when it ends the stream, `Z_SYNC_FLUSH` otherwise. What matters is that deflate's output doesn't depend on how the input is split when no flush happens in between, so the bytes stay what they were, and the header's promise that output doesn't depend on thread count still holds. I could instead cap `avail_out` and test between output chunks, but then the time between tests would depend on how well the data compresses. Capping input gives work per step that stays roughly level. Calling a timer inside zlib isn't possible at all.

Each step still needs its own inner loop that grows `out`. With `Z_NO_FLUSH`, the stop condition is `avail_in == 0 && avail_out != 0`, the same test as the sync-flush case, so I can reuse it and treat only `Z_FINISH` differently. The initial `deflateBound` sizing plus `flushMarginBytes` should normally be enough, and doubling stays as the fallback. A zero-length block needs a look. Then `step` is 0 and `lastStep` is true on the first pass, so deflate is called once with the final flush. That still emits the sync marker or the stream end, as the single call did before. The empty-pieces test should keep covering this. `isCancelled` may be empty, so the test guards on that. When a block is cancelled, `outputs[index]` is left partly filled, but the run is abandoned anyway.

The declaration comment has to change. It says the test happens before each block. It should say the test runs after every 32 KiB of input on every thread, and that once it holds each thread stops and the call throws "Cancelled". The existing test named for stopping between blocks should be renamed and tightened to match.

That test should count calls to the cancel callback and show it is polled more than once per block, that is, several times within a single 256 KiB block. It should also check that once the callback turns true, no more work is done and "Cancelled" comes out. A separate check should compare output against a known single-shot deflate of the same input, or against runs with different thread counts, to pin down that stepping leaves the bytes unchanged.